The command-line tool can resave and render a parameter file, but it cannot move a layout to a different device screen. Users who target several devices have to open the designer and scale every page by hand.

They want a `scale` command that takes an input file, an output file and `--screen` with either a table row or a size such as 800x480. It should write a copy whose boxes fit the new screen.

Rendering also handles only one page at a time. The `render` command should be able to export every page into a directory, with an optional contact sheet, so a whole layout can be checked at once.

Right now `RunResave` loads the file, builds a render context from the loaded catalogue and settings, and writes the layout with `WriteParameterFile` on `loaded->Settings.Screen`, passing a thumbnail renderer. A write failure is reported and returns 1. Each symbol name that cannot be stored in the file gets a warning. `RunRender` takes two positional files plus `--page` and `--zoom`, composes a single page, and enlarges it with fast transformation when the zoom is above 1. Neither command can change the screen or output more than one page.

A scale command needs that exact write step after it changes the layout. I'll move the write-and-warn block into a helper, `WriteLoaded(context, loaded, file)`, and call it from both resave and scale. The behaviour doesn't change. The helper writes against whatever screen the settings name at that moment, so scale only has to update `Settings.Screen` before calling it. The thumbnails are then drawn on the new screen.

For scaling I want to reuse what the designer's "Scale Layout To Screen" action uses. That is `ScaleBoxes(layout, from.DrawArea(), to.DrawArea())` from the layout-scaling header, with `DeviceTypeCode` set from the target screen. I won't go through `LayoutEditor::ScaleLayout`, because it records undo history and the screen a step changed, and a one-shot CLI command needs neither. Parsing the `--screen` value goes through `TargetScreenOf(text, current)`. The current screen is the loaded file's own screen, since that is what we scale from. A custom size only applies to this file and does not change the user's saved settings. When the value can't be parsed, I print a message naming rows 0 to 7 or a WxH size, append `UnscalableScreenMessage`, and return 2 like the other usage errors. Exactly four arguments are required, with `--screen` third; anything else prints the usage line and returns 2.

For render I'll add `--all` and `--sheet SHEET.png`. With `--all`, the second positional argument is a directory, and `ExportPages(layout, render, zoom, dir, sheet)` does the work, getting an empty path when no sheet is asked for. A failure prints `Printable(result.Error, result.Failed)` so the user sees which file broke, and returns 1. On success it prints the number written, using "page" or "pages". `--sheet` without `--all` is a usage error, because a contact sheet only makes sense across pages. `--page` is ignored in all-pages mode. Building the render context once, before the branch, serves both paths. The usage text gains a second line.

The header comment for `RunScale` goes in, and the command dispatcher probably needs a `scale` entry; I still need to check where commands are mapped. `ArgumentPath` and `Printable` keep handling non-ASCII paths the same way for the new arguments.

Tests should cover several things. Scaling from a known screen to `800x480` should produce boxes scaled in proportion and a file whose device type code matches the target. A row number should give the same result as the equivalent size. A bad screen value and a wrong argument count should both return 2. Resave output should stay byte-identical to before. `render --all` should write one image per page and report the count, `--sheet` without `--all` should be rejected, and an unwritable directory should return 1 with the failing path named.